The updater's exit code only tells whether a check found updates. Scripts cannot tell a failed server, download or apply from a clean run. Add an opt-in `-exitcodes` option that gives each outcome its own code. It must stay in force when the updater relaunches or hands over to a new updater, so the final process still reports a meaningful code.

Today `BuildRelaunchOptions` rebuilds the command line for a relaunch. It emits the short options in a fixed order, then `-svr` with the server, then `-noproxy` or `-proxy` with its URL. A relaunched or newly installed updater only knows what this string carries. So if the new setting is parsed but not written back here, a run started with `-exitcodes` ends in the new updater with the plain codes. That defeats the point during a hand-over. I append `-exitcodes` last, after the proxy part. This leaves the existing ordering and the current expected strings untouched, and it has no argument to pair with.

The test should pin down a few things. `Parse("-ExitCodes -proxy h:1 -oc")` relaunched with the third argument true yields exactly "-sr -proxy h:1 -exitcodes". That checks the option is matched regardless of case, that it lands at the end, and that the test's `-oc` is not carried over. A near miss like `-exitcode` must leave `ExitCodes` false, so option names are matched whole and not by prefix.